Custom properties whose value is a CSS-wide keyword are handled wrongly today. Writing `--x: initial`, `inherit`, `unset` or `revert` appears to keep the keyword as the property's literal token value, so `var(--x, fallback)` picks up something meaningless instead of the right value. The wanted behaviour follows the reference browser. `initial` leaves the property without a value, so the fallback applies. `inherit`, `unset` and `revert` take the parent's value, or no value at the root. Keywords match case-insensitively and may carry surrounding whitespace. Pages using these keywords should colour text the way the reference browser does.

Custom properties are probably stored as raw token strings and inherited unchanged. That means `--x: initial` likely becomes the literal text "initial". That text is not a colour, so `color: var(--x, #c00)` either fails or picks the wrong branch instead of taking its fallback. The cascade step that resolves custom properties needs to recognise the CSS-wide keywords before it stores the value. The comparison should trim the value and ignore case, since `INHERIT` and ` Initial ` must both count.

For custom properties the outcomes reduce to two cases, because they are inherited and have no initial value. `initial` means the property has no value, and that absence then passes to descendants. So `div { --x: initial }` must leave a child `p` with no value even though `:root` set one. `inherit`, `unset` and `revert` all copy the parent's value, or give no value when the parent has none. Treating `revert` as inherit is a simplification. It seems to fit the reference behaviour for author sheets on these pages, but I'd confirm it. I would do this resolution at computed-value time, not at parse time, so that rules inside `@media` blocks and ordinary cascade order still decide which declaration wins.

The test should cover every keyword with a parent value, and every keyword but `revert` without one, plus mixed case and padding with whitespace. It should also cover inheritance of an `initial` from an intermediate element, a declaration inside `@media`, and the baseline where `p` declares nothing. The outer div's colour is red, so red ink alone signals the fallback and dark ink signals the resolved `#000`.